The user register has no way to set or reset another user's password. An administrator can add, change and delete users, but if someone forgets a password, or a new user needs a first one, there is nothing to do from the register. The register needs a password action for the current row. It should ask for the new password twice and refuse when the two entries differ. The server then sets the password and reports errors readably. On success, the user is told that this person has to change the password at the next sign-in.

Today TfrmSysUser is a plain TSimpleRegister. It sets up its grid columns and name field, and its editor factory opens TfrmSysUserEdit. Its extra logic covers modify and delete, plus the SYS refusal in refuseSys. Nothing in it touches passwords. The only password entry is the user's own change window, which compares against LoginUserPassword. So an administrator cannot help a user who is locked out, and cannot give a new account a starting password.

I'll add an action, aSetPassword, to ToolBar1. It opens a small modal QDialog with two fields built by session::NewPasswordEdit, so they behave like the other password fields, with a limit of 50. When the user presses OK, the handler compares the two texts. If they differ, it shows the same warning the password window uses and keeps the dialog open. If they match, it calls a separate SetPassword(password). That method sends the row's ID and the password to the server through Data->cn->call on the shopdesk::protocol::route::SetPassword route. Afterwards it informs the user that a change is required at next sign-in. I'm keeping the server call apart from the dialog so a test can drive it directly without a modal loop. It returns a bool so the dialog accepts only on success. A failure keeps the dialog open with the entries intact.

I won't hash or write the password through the dataset and an ordinary post. The server has to be the one that sets it and marks the user as having to change it. That flag has to come back at login, which is why the login reads MustChangePassword into LoginMustChangePassword. Routing through a named protocol call keeps that rule on the server.

Error handling has two layers. The action's slot is wrapped in platform::guarded, so anything unexpected is caught. SetPassword catches exceptions itself and shows platform::errorText via DialogService::error, so the dialog stays up and the result is a clean false. The edge cases are an inactive or empty dataset: both methods return early in that case. Whether SYS should be refused, the way refuseSys does for modify and delete, still needs deciding. I'm leaving it allowed for now because an administrator may need to reset it. An empty password probably needs checking on the server side too. The header needs the new members, and the route constant must exist in Protocol.h.

Alongside this, the login hint about an empty initial password should show only when the chosen user really has none. To do that, each login code item carries its noPassword flag, and the hint updates both as the code text changes and in showEvent. A test should check that the hint is visible for SYS and hidden for a user who has a password, with the code matched case-insensitively. For the register itself, tests should cover three things: mismatched entries never reach the server, a successful SetPassword makes the next login require a change, and a server error leaves the dialog open.